Knowing which video formats exist and how each one is paced means pulling in the whole recording frontend, with its ffmpeg and display-controller dependencies. The options parser needs that knowledge, so the format rules should stand on their own and be usable without the recorder.

Right now this header declares the VideoFormat enum (Mp4, Webm, Gif) and three functions: video_format_of, video_frame_rate and video_keeps_refresh. They sit next to the recorder, which brings in ffmpeg.h, show_runner.h and the display controller. The options code includes this header only to reach those format rules. That ties argument parsing to the recording machinery.

I am moving the enum and the three declarations, along with their comments, into a small header of their own. This header will include it, so existing callers keep compiling without edits, including tests that call Host::video_keeps_refresh with VideoFormat::Gif. The options code then includes only the new header. I could forward-declare the functions in the options code instead, but that would copy the enum and the documented rules into a second place. The definitions probably need to move into a matching source file, and the build list needs checking for it. The meaning stays as it is: every refresh is kept at 60 frames a second; at 50, every sixth refresh is dropped, but the final refresh is always kept. A GIF test should pin that down by ending on a refresh divisible by six and checking that it is the last frame recorded.